Screen readers announce nothing useful for list rows built as untitled buttons containing labels. In the Transfer tab, each row of the transfers list is one of these, so a user hears an unnamed button and cannot tell which transfer is which. Each such button should be named by the text its labels show, in order. Buttons that have a title should keep being named by that title.

Today the accessibility wrapper answers QAccessible::Name for a kit::Button by returning qs(b->title()) and nothing else. A row in the transfers list is a Button created with an empty title and its text held in kit::Label subviews, so it reports an empty name. The fix I plan is to fall back, only when the title is empty, to gathering the labels under the button in subview order. I'll skip hidden labels and empty-text labels, recurse into non-label containers so labels nested inside a wrapper view still count, and join the words with ", ". Using the title first is the simplest rule and leaves every titled button as it is. I could also expose the labels as separate accessible children, but then the row would still announce as an unnamed button.

The test should open the fourth tab with Ctrl+4 and add an untitled button to that view controller's view. It holds three labels: "alpha.torrent", an empty one, and "Connecting". The test then expects a Button node named exactly "alpha.torrent, Connecting", which pins both the ordering and that empty labels leave no stray separator. It also checks that a button titled "Stop" is still found by its title. The row must be removed afterwards so it doesn't leak into other tests, and the test file needs to include kit/ui/Label.h.